Saving or opening a large data file gives no sign of progress, and the user has no way to stop it. The application just sits there until the whole file has been read or written. We want long saves and opens to report how far they have got, and to let the user cancel them partway. A cancelled operation should stop cleanly, and the code calling it must be able to tell a cancellation apart from a real read or write failure.

Every byte of a data file passes through CArchive::Write and CArchive::Read, so the archive is the natural place to count bytes. Today Write loops over m_device->write until the buffer is gone, and Read loops until it has the requested length or the device returns nothing. Neither keeps a running total or gives the caller any chance to interrupt. I'll keep a running count of bytes moved and accept an optional hook that receives that count. To avoid flooding the UI, the hook fires only once at least a step's worth of bytes has passed since the last report. When the hook returns false, the archive sets a sticky cancelled flag and throws a dedicated exception. Every later Read or Write checks the flag first and throws again. That matters because section savers may catch archive errors and simply return false; IsCancelled lets the outer save code report "cancelled" rather than "failed".

For Read I count only the bytes actually delivered, which may be short at end of file. The step is clamped to at least 1, and SetProgressHook measures the next report from the bytes already moved, so a scope that installs the hook partway through still behaves correctly. An empty hook turns reporting off. Throwing is simpler than threading a return code through every section's ReadU32 and WriteBlock calls. Tests should check that the hook is called once per step, that returning false throws on that call and on every later one, and that a cancelled save leaves the previous file in place.